When a tidewell stream page's termination record names a next cursor that this resource has already requested, the pipeline follows it. It then pages through the same records again, and keeps doing so with no end. Such a server response should instead fail that resource at the page that names the repeated cursor, after that page's records are written. The error should name the page and never the cursor. Other resources should carry on. A page that is read again after a failed download asks for its own cursor again, and that must not count as a repeat.

Right now scheduleNextStreamCursorPage takes whatever cursor the parent page's response carries. It builds a child task for twc::Stream with that cursor, sets its page to parent->page + 1 and schedules it. Nothing remembers which cursors the resource has already asked for. A server that hands back an earlier cursor, either the same one or a cycle through several, makes the run page forever. Each loop also writes duplicate rows.

I want the job to keep a record of the cursors it has requested, tied to the page that requested each one. A lookup should answer whether a cursor is fresh for a given page. Tying it to the page is what lets a retried page pass. When page 2 fails with a 500 and is downloaded again, it asks for the same cursor under the same page number, and that is not a loop. The lookup can itself fail, so its error should also end the resource. That record, job->cursors.request, still needs writing or checking. On a repeat, the error text follows the existing form: "tidewell response for <path> names a next cursor already requested for this resource". It is built from pathForLog, so it reads as "stream?limit=2 (page N)" and never carries the cursor. The server issues cursors for its own use, and they should not appear in logs.

It is tempting to fail the job at the point where scheduling is refused. But that would race with, or drop, the records of the page that named the cursor, and those records are good. So the parent task gets a continuationErr, guarded by its mutex. The download side sets it before the page's last spool item. When that page's result is handled, the job fails, after its rows are in. The result-handling code has to consult continuationError(), and that path still needs a look.

The test server needs a way to name next cursors. I'll add a next-cursor fault key that holds a comma list. The termination record uses the entry at uses modulo the list's length, so FaultTable::Take has to count uses on the stored fault.

The pipeline test should pin down several cases. One cursor named again gives 2 stream requests, 4 rows and a failure at page 2. A cycle of three gives 4 requests, 8 rows and a failure at page 4. A retried page with no cursor fault completes with 10 records, after 6 requests and one retry warning. A retried page whose retry names its own cursor fails at page 2, after 3 requests and 4 rows. In every case the inserted count should match the written rows. There should be exactly one "Resource" summary line and one Error line carrying the exact message. No log line should contain the cursor, raw or escaped. Settings should still write 10 rows, and the spool queue should end empty. The fault answers only 20 times, so a run that misses the repeat ends and fails the test rather than hanging. An end-to-end test should also confirm that the run exits with status 2.